When the setup editor changes a project's settings and the main window comes back, the instrument panels still show the old values. The calibration, light and temperature panels keep their old visibility, and the sensor, light and temperature fields still hold what was loaded at start-up. Only a restart brings them up to date. Switching light control in setup also does not reach the main window's light checkbox. The main window should reflect setup edits as soon as it is shown again, without resetting the user's bin size or calibration mode. It should also let the user click the SNR label to hide or reveal the zero-SNR box.

Today fillPanelsFromProject does four things in one go. It shows or hides frm_mn1, frm_mn2 and frm_mn3 from the Menu options and fills the sensor, light and temperature controls from setup.Mn. It then calls setManualCalibration(false) and rebuilds combo_minutes with its default index. Those last two steps only make sense at start-up. Calling the whole function again after setup edits would force calibration back to automatic and reset the bin size. That is the likely reason the panels are never refreshed after a return from setup.

I'll split the function. The panel-visibility part goes into showToolPanels. The part that reads the project into the controls goes into fillInstrumentPanels, which calls showToolPanels first. fillPanelsFromProject keeps its start-up-only steps and calls fillInstrumentPanels. showEvent can then call fillInstrumentPanels alone. It should only do that when no acquisition is running, which means checking the acquisition state as well as Timeradq. It should also be guarded, because reading a freshly edited project can fail, and then the user gets a message instead of a crash.

Live edits made while the setup window is open get their own signals. This is better than waiting for showEvent, because the tool panels can change while the main window stays visible. Frm_setup's toolPanelsChanged connects to showToolPanels, which is const on the setup and only toggles visibility. lightControlSwitched writes the LightRow EnableParam in the workspace and sets Chk_lenabled. The workspace then stays the single truth and does not drift from the checkbox. I still need to confirm that Frm_setup declares and emits both signals and that setup_ exists before connectPanels runs.

For the SNR toggle, lbl_umbral is a plain label, so I'll install an event filter on it. A mouse press calls toggleSnrBox. That function flips txt_snr_umbral's visibility and swaps the label text between "> Zero SNR:" and ">>>>". The header needs the eventFilter override and the new private members. Tests should check that showing the main window after a setup edit updates the panels, the enable checkboxes and the temperature text. They should also check that combo_minutes keeps its current choice and that calibration mode stays as it was. A test should confirm nothing refreshes while acquisition is not stopped, and that clicking the label twice returns the box and text to their first state.